Numbers drawn over the map view (unit tags) are always clipped against the whole frame, not the map view. When a tagged unit sits near the view's edge, its digits spill over neighbouring panels. Numbers drawn on the map need to stay inside the map view's rectangle.

Right now DrawNumber formats the value into a small char buffer and draws each character as a NumberFont cell. It picks DrawCellAlpha when alpha is not 1.0f and DrawSheetCell otherwise. Both calls hard-code FrameSurface as the clip. Since the cell helpers already take a clip surface, the fix is to expose that parameter. I'll add an overload of DrawNumber that takes the clip and passes it to both branches. The old signature becomes a thin forwarder that supplies FrameSurface, so existing callers keep their current behaviour untouched. Adding an optional trailing argument would clash with the existing defaults-free signature and the parameter order of the other Draw helpers, where the clip follows dst. The header needs the new declaration.

The unit thumbnail drawn next to the tag has the same problem. DrawCellSqueezed therefore also gains a clip variant that limits rows and columns to the intersection of clip and dst. The map-view tag code still needs a look so it calls both new overloads with the view surface. A test should draw a number and a squeezed cell straddling a clip edge and check that no pixel outside the clip changes. It should also confirm that the returned pen position is unaffected by clipping, for both alignments.